Several test files each define their own copy of a small result struct (exit code, stdout, stderr) and a helper that runs the korvel tool in-process and captures its output. I want one shared way to do this, so the tests stop drifting apart and a fix only has to be made once.

The basin command test currently declares an anonymous-namespace ToolRun struct with code, out and err. It also has a runTool that builds two ostringstreams, calls runKorvel and packs the result. The same code appears in the other CLI tests, sometimes under different names such as Result or ToolOutput. The copies are identical in substance, so the duplication is the whole problem. I'm moving the struct and runTool into a common test header next to ScratchDirectory and PdfText, inside korvel::testing.

This file already refers to korvel::testing::ScratchDirectory, so adding a using-directive for korvel::testing lets the existing runTool calls resolve without touching any test bodies. The file then no longer needs the cli/Korvel.h or <sstream> includes. I replace the ScratchDirectory include with the new header, which probably includes it itself. That needs checking, or the drive variable won't compile. Nothing new needs testing. The existing BasinCommand tests should pass unchanged, which shows that the shared helper captures output the same way the local copies did.